The fuzz target for print-statement text hardly exercises its input. The host file places the fuzzed text on a ranged entry of a table that has no roll line, so that entry probably never runs and the text is seldom or never expanded. The file also offers few kinds of thing for the text to refer to. I want the fuzzed text expanded on every pass, against a richer host file. The target should also run the engine the same way, with the same limits, as the other fuzz targets.

Today the prelude declares two variables, sets them in an init block, and then writes the fuzzed bytes after "1-2 " in the main table. That table has no .roll line. A table without one rolls 0, so neither the "1-2" entry nor the "3-6" entry is chosen. The fuzzer mostly tests parsing, and the expansion code for braces, brackets and escapes barely runs. I will end the prelude with ".roll <1d6>" and ".print " instead. The text then sits in an unranged entry, which runs on every pass no matter what the roll is. I will add a comment saying why, because the ranged form looks natural and is easy to bring back by mistake.

I also want more in the file for the text to name. I will add a decimal variable set to 5/2. The ranged main entries will use {gold} and {name} and a .join. I will add a gem table with ".roll even" and an escaped comma, and a deep table that calls itself through +[deep]. The number list will hold dice. The self-calling table is meant to reach the engine's recursion and step limits. It ends early and stays quick because the shared configuration now caps steps and characters as well as lines.

Engine setup moves into the shared RunWithinBudget helper: seed 1, ConfigureForFuzzing, and EngineError caught. That way this target cannot drift from the others on seed or limits. A quick check that the expanded text and the {gold} coin line both show up in captured output would cover the main fix.